When pupils are kept but nobody is chosen, the practice screen should tell the user that nobody is chosen, so answers are not kept for anyone. This message also has to fit, whole, in every language and layout, mirrored ones included. Today the text-fit test never reaches that state.

The text-fit test in everyScreenShowsItsTextsWhole walks each screen under a pseudo-language. It checks that no text is cut off and that no sum is turned round. Then it checks that right-to-left matches the mirrored pseudo-language. The window is gaining a "No Pupil" choice through the chooseNoPupil slot. When pupils exist, the practice screen then says that nothing is being kept, probably through a label named lblNobodyChosen. A new message like this is exactly the kind of text that gets clipped when a longer or mirrored translation is used. The test has to put the window in that state itself, because a plain window would not show the label.

I add a step after the per-screen loop, using invokeHandler as the other steps do. It calls chooseNoPupil, then opens practice through mnuFileWork_Click. It verifies with isShown that lblNobodyChosen is visible, and that cutTexts comes back empty. This step relies on the window already holding a pupil at this point, because the label only shows when some pupil is kept. I still need to check the setup earlier in this test to confirm that. The mirroring comparison stays where it is, after the new step.